When a report is run with narrowing criteria, such as a bairro or a zone, the count of records it says it examined does not reliably match the registry. The store may hand the pass only the records that could match, and the examined figure should not depend on that. It should equal every record in the registry, whatever the criteria and ordering, and even when nothing is selected. Users read this figure as "how much of the registry was looked at". If it shrinks when the store narrows its reads, the report gives a misleading picture of its own coverage.

A narrow pass can be served by the store reading only the candidate records, through an index walk or a filtered statement. The Postgres side is gaining a way to pull rows a few at a time. When the pass increments its examined counter per record it actually receives, the counter probably ends at the number of candidates, not the registry size. The records the store skipped were still ruled out, just by the store. So the outcome should count them as examined. I need to check how the report pass derives `examined` on each read path before deciding where to fix it.

The cleanest rule is that a completed narrow pass reports the registry's total as examined. It should not try to reconstruct skipped records one by one. That keeps the figure independent of whether the pass walked an index, read in name order, or read in birth-date order. A stopped pass is a separate case. Its existing test expects it to write and say nothing, and I leave that alone.

The test should pin the figure across the read paths that matter. I use five voters with mixed bairros and zones. "CENTRO" should select the two rows spelled "Centro" and "centro", which also checks case-insensitive matching. Zone "1" should select two. A bairro that matches nothing should end as NothingSelected with zero selected. The bairro filter should also run under "Data Nasc" ordering. Every case expects `examined` to be 5. Dialogs are cleared between cases, since the NothingSelected case probably raises one and it should not leak into the next.